The desk calculator and the notepad read the open book through process-wide globals: its tax list, rounding mode, data folder and user settings. A calculator or notepad therefore cannot belong to a particular main window's book. Each should work with the book of the window that opens it. With no open book, the tax key should give rate 0 and nothing should be stored.

Today GetTaxRate takes only a date. It reaches for the global DatModSql->TaxSql and falls back to querying ZeiList.db through the global DatMod. TFormCalclater reads and writes its colour through the global RegIni, and TaxKey rounds with the global TaxCalcMode. TFormMemoRandum does the same with DatMod for its file path and notepad text. The page registration creates both windows with just an owner and uses GlobalBook() for other hooks. All of this ties these windows to a single global book.

I'll have the constructors take a const TBook& and keep a copy as m_book. GetTaxRate will take the book explicitly and use book.sql, then book.dm, and return 0 when neither is there. The factories can get the book from the owning TMainForm's pageContext, so the BookGlobals include goes away there too. Each global use becomes a null-checked member of m_book: reg for settings, and values->TaxCalcMode for rounding, which defaults to 0 without values. MemoFilePath stops being static, since it now needs the instance's book. A test should pin down two things: an empty TBook gives rate 0 and writes no settings, and a book with a tax list returns the rate of the last row starting on or before the date.